stream.h pulls in the whole backend header just to give program code path_max, the buffer sizes and the error codes. Program code should see those sizes and error codes through stream.h without also seeing the backend's own system calls. The backend is meant to be reached only through stream.h and find.h.

Today stream.h includes backend.h. Its comment says this is for path_max and the error codes. But that include also puts every sys_ call and _dos_find function in front of any program that includes stream.h. backend.h itself says program code reaches those calls only through stream.h and find.h. I'll split the backend header so stream.h includes only what it needs: platform_config.h for path_max and stream_buffer_size, and a new error_codes.h. error_codes.h takes the refuse_* constants and error_name_too_long, since report_error handles those codes and programs use them. error_is_directory stays in backend.h, and backend.h includes error_codes.h so backend code keeps seeing the refusals.

Some backend sources included stream.h alongside backend.h, probably for those constants. They no longer need it, so I'll drop that include. That also keeps the backend from depending on the stream layer. Anything in program code that used a sys_ call through stream.h will now fail to compile, which is what I want. A full build on both backends should pin this down, and report_error's text for each refusal code should stay the same.